Opening the full product list, especially grouped by category, is slow and uses a lot of memory. Every price, count and order number in every row is formatted as text, and each of those formats builds and throws away several short-lived strings. Number formatting should become much cheaper, and small whole numbers that repeat down a long list should not each hold their own copy of the text. The output must stay exactly the same. That includes grouping, rounding of values exactly halfway at the 15th digit toward the larger magnitude, negative zero, NaN, very large values, and no leaking of the default locale.

Today `toDecimal` asks Qt for `QString::number(v, 'e', 14)`. It then strips the sign, finds the exponent with `indexOf` and `toInt`, removes the point, and pads with leading or trailing zeros. Finally it slices the result into `intPart` and `fracPart`, all as `QString`. `rounded` concatenates and increments another `QString`, and `group` and `sign` produce more temporaries that `fmtMoney` and its siblings join with `+`. A single cell can therefore allocate half a dozen heap strings. The digit strings are at most a few dozen characters, so almost all of that work is allocator traffic. `plainNumber` already takes a shortcut for whole numbers, but it still allocates a fresh string each time.

I want the digit work done in `std::string`. Fifteen digits fit in its small-buffer storage, so the integer and fraction parts stay off the heap. I'll get the scientific form from `std::to_chars` with precision 14. It is locale-free, so the German-default test keeps holding. There is one catch. `to_chars` rounds an exact tie to even, while Qt's text, which defines the current output, goes to the larger magnitude. Writing my own tie-breaking rounding is tempting but risky. Instead I format again at precision 20 and check the digits after the 15th. If they read "500000", the value is at or right beside a tie, and I take Qt's path for that rare value. In the fallback case the output matches today's exactly, and in every other case the two methods agree on the digits.

On output, `compose` writes sign and grouped integer digits into one `char16_t` stack buffer, builds a single `QString` from it, and appends the fraction. An integer part of 40 digits or more falls back to appending piece by piece, so the buffer stays bounded. `fmtPurchase`'s rule of dropping a lone "0" before the point becomes a flag on the same routine. `incrementDigits` works in place. The "is it all zeros" test uses `find_first_not_of` instead of counting.

For whole numbers I add a formatter taking `qint64`, backed by a lazily built table of shared texts for 0 through 999. Those values cover most counts and prices, and Qt's implicit sharing means each cell holds a reference, not a copy. Larger values go through a hand-rolled digit loop. It negates through `quint64` so that `INT64_MIN` prints correctly. `plainNumber`'s whole-number shortcut and `productRow`'s `PoOrder` column should both use it. `toSatang` and `roundTo` need small adjustments to read from `std::string`.

Edge cases to keep intact: NaN and infinities become 0. A value that rounds to zero loses its sign, so -0.005 gives "-0.01" as money but "0" when whole. Exponents beyond 15 digits, such as 1e20, pad with zeros. Values below one get leading zeros in the fraction. `fmtHash` still returns empty for zero. The exponent may carry a '+' that `from_chars` won't accept, so I skip it first.

Tests should pin the tie cases 398094224648690.5 and -605388309233218.5 to the larger magnitude. They should also cover 1e20, -0.005, 0.995, 2.675, -1234.565 and NaN across all five formats. For the whole-number formatter, the cases are 999/1000, negatives, and both `qint64` extremes. One more test should mutate a returned shared text and confirm a later call still yields "5". The row reader and category grouping probably deserve a look too, so that repeated category ids and names are shared. Any benchmark that measures this should report peak memory growth and processor time as well as real time.